When the crash ping's endpoint accepts the connection but never answers, the crashing process should not hang on it. The failure should be logged with a timeout error code, and the crash message should still be shown to the user after a short, bounded wait.

The crashing child sends a crash ping before it shows its message. An unreachable endpoint is already handled: the connection is refused, the log gets "failed to deliver crash ping; error code: 12029", and the message still appears. A silent endpoint is a different case. The kernel completes the connection and takes the request, so no connect limit ever fires. The sender then probably waits on the response with no bound, and the crash message is held back for as long as the peer stays quiet. What is missing is a limit on waiting for the answer. I want it short, 5 s, rather than reusing the general deployment limits. Those default to 10 s for connect and 30 s for the transfer, and that is a long time to keep a crashed process on screen. On expiry the sender should report the timeout code 12002 through the same log line the unreachable case uses.

The test needs the loopback helper in a mode that listens and takes the request but never replies. I will probably need to add a constructor flag to the helper for that. The test runs the "segv" child against that port and checks three things: the 12002 log line, that the message is still shown, and that the whole run stays under 20 s. That bound is a hang guard with slack over the 5 s wait, so the test catches an unbounded wait without being flaky. The timing needs <chrono>.